Saving a page currently holds the window's click handler until the whole save is done. The save command runs its background steps one after another and only then returns true or false, and the window has to act as the command's repaint hook meanwhile. Loading works the same way. I want a load or a save to start and hand control straight back to the window's own event loop, and to tell the window when it has ended, whichever way it ended. A close asked for during the work must still wait for the end. A failure that no step reported must still reach the user. "Готово ^_^" must appear only for a page that was written whole.

Today `SavePictureCommand::Run` is one synchronous chain. It calls `ChoosePage` and `OutputAllowed`, then `PagePicture`, which makes the picture as the chosen style writes it. Then `LargePageAgreed` asks about a large page, and `WritePage` walks the picture into the page beside the window. If that succeeds it calls `Inform(Tr(kDone))` and returns true. Each step returns early on a reported failure, and anything else is thrown out to the caller. The command keeps an `IGeneratorUi&`, which is the window itself, so that `RowsToWork` can forward `RepaintMainWindow` while rows are counted. The window wraps the call in `WorkScope`, whose destructor carries out a close that was asked for meanwhile. Because each background step is awaited inside the call, the window's handler sits on the stack for the whole save. That is probably why it needs the repaint hook and the scoped guard at all.

I'll turn `Run` into a starter that returns void and takes a callback. That callback receives an `exception_ptr` for any failure no step reported. The work after the dialog becomes three steps, each started beside the window, whose ending goes on to the next. `MakePagePicture` flattens the picture over white where the style wants it. `CountLargePage` counts the page's bytes into `mCountedBytes`, and `WritePage` runs the walk. `MayBeLarge` lets me skip the count when the page cannot pass the large-page size. Every piece of state that used to live on the stack has to become a member: the chosen page, `mPage`, the writer, the three `BackgroundWork` slots, a held `BusyCursor`, and `mWritten`. Messages produced during the walk are gathered in a `DeferredMessages` and shown only after it ends.

I could keep the bool and wait inside each step. But that keeps the nested waiting and the repaint hook I want gone. Another option is a single background job doing flatten, count and write together. That would make the large-page question impossible, since the user must be asked on the window's thread between the count and the walk. Separate chained steps keep that question where it belongs.

Every step ending runs through `Continue`, which catches anything thrown and passes it to `Finish`. `Finish` drops the busy cursor, the writer and the page, then calls the callback. It is the single exit for every path, so the window always hears of the end exactly once. There are edge cases to handle. A cancelled dialog or a refused output file calls `Finish` while `Run` is still on the stack. The callback is called from inside the command, so the window must not delete the command there. `MainWindow` will hold the command in `mSave` and `mLoad` until the next work starts. `StartSave`, `StartLoad` and `WorkEnded` replace `WorkScope`. `WorkEnded` carries out a pending close and reports the unreported failure.

Elsewhere, `MainWindow` stops deriving from `IGeneratorUi` and loses `RepaintMainWindow`. `RowsToWork` keeps only progress and Cancel. `LoadPictureCommand` gets the same shape, with its outcome and an unreported failure passed to its callback. The large-page question is probably asked through `AskOkCancel`, so the test message box needs an override of it that answers false.

Tests should pin several things. The callback must fire exactly once on every path: dialog cancelled, output refused, large page declined, walk cancelled, and a thrown failure arriving as a non-null pointer. "Готово ^_^" must be shown only when the walk reports the page written. Messages from the walk must appear only after it has ended. A close requested mid-save must take effect only once the save is done.